The run record does not say whether the standard deviation map is a sample or a population deviation, so the reader claims "population" without knowing it. The record should state the deviation type, so that the deviation map is described correctly. A step for an empty result should also have a readable name.

record_settings writes the settings that shape the results: MinValidPct, SdevRemove, PhaseRes, Reject and others. It never writes RunSettings::SdevType, even though a run can produce either a sample or a population deviation. The code that reads the record assumes population. Its deviation_meaning text says "population standard deviation" outright, which is wrong whenever the sample kind was chosen. So I write a SdevType field, "Sample" for DeviationType::SAMPLE and "Population" otherwise, right after SdevRemove. The reader's wording then stops asserting population. I put the field next to SdevRemove because both describe the deviation map, and the ordered JSON keeps the settings in the order the program lists them.

A new RunStep::EMPTY_RESULT also needs a label in step_name, or the switch has no text for it. I'm adding "empty result". A test should check that the record holds SdevType with both values and that step_name covers the new step. Older records without the field should probably still read without error. That still needs a look on the reader side.